The loopback test server cannot yet imitate some hosts the downloader has to cope with. Tests need a file served with a Content-Length that is larger than its real body, such as a size no disk could hold. They also need a host that trickles the body slowly in small pieces, and a chunked response that still carries an ETag. Without these, the tests cannot pin down the downloader's handling of oversized announcements, low-speed stalls and chunked resumable bodies.

Today answerFile always announces size minus start as the content length. It sends the body in fixed 64 KiB writes with no delay. serveChunked takes only a path and a body and never sets an ETag. I'm giving FileAnswer an optional announcedLength. When it is set, the provider length becomes that value minus start, so the server can claim a huge size while sending only a couple of bytes. I'm also adding pieceBytes, with a default of 64 KiB so current tests behave the same, and piecePause, with a default of zero. Before each write the provider waits the pause through waitUnlessStopping, so stopping the server still interrupts a slow trickle. Then it sends at most pieceBytes. serveChunked gets an etag parameter that defaults to empty, and it sets the header only when the etag is non-empty.

Tests should check that a download is refused when the announced length is around 2^60, and that a trickle of one byte every 300 ms is treated as a transient stall and retried. The header declaration and its comments need to change to match.